The location lister keeps its own thread pool, stop flag and pending count, and several other queue components each manage background work their own way. Their stop, drop-after-stop and idle rules drift apart. The lister should behave as before, with requests served one at a time in order, nothing delivered after stop, and idle reported when the last request is done, but through the same shared handling the other components use.

Today LocationLister holds a single-thread QThreadPool, a std::stop_source, a stopped_ flag and a pending_ counter. list() bumps pending_ and queues a lambda. The lambda posts batches through QMetaObject::invokeMethod, each batch checking stopped_, and then posts delivered(), which lowers the count and emits idle() once it reaches zero. stop() has to clear the pool, wait for it and reset pending_ by hand, because a cleared request never reports back. That bookkeeping is fragile, and the engine check, the preview loads and the pipeline run are moving onto a shared TaskRunner. So the lister should use it as well.

I swap the members for one TaskRunner that runs on one thread, which keeps requests in order. isIdle() then asks the runner. The work takes the stop token and a deliver callback, and the completion emits idle() only when the runner is idle. stop() closes the runner and waits with no deadline. I am relying on the runner to drop deliveries after close(), so that should get a quick look. Tests should pin down that batches arrive in request order, that nothing is delivered after stop(), and that idle() is emitted once, after the last of several queued requests.